Boxora has no way to gather a project into one folder. To hand a scene to someone else or archive it, the user needs a File menu command that asks for a folder and puts the scene plus every image it uses there. The scene should refer to those images relative to that folder.

The Qt implementation of the project UI interface can ask for a file to open or a path to save. Its FileDialogRequest holds a save flag, a name filter, a default suffix and an initial name. Nothing in it can describe a folder choice. The project interface now gets a folder question, AskFolder, for CProjectCommands::CollectProject. Its default returns nothing, so other implementations still compile. In the Qt class I override it and route it through the same request struct, with a new folder flag. I do not add a separate hook for this. That way the test seam that fakes file dialogs also covers folders, and the existing open and save paths keep their fields as they are.

When folder is set, the filter, suffix and initial name are probably empty or ignored. The dialog-showing code still needs a look so it picks a directory-only dialog when the flag is set. A cancel must come back as std::nullopt. A test should check two things: AskFolder sends a request with folder true and save false, and a cancelled answer yields nothing.